The server can only listen for incoming TCP connections, treat the socket as a plain byte stream, and accept a peer from any address. Users who bridge to a network serial device need three more things: the server should be able to dial out to a given host and port instead of waiting, it should be able to speak RFC 2217 to a remote COM port, and a listening server should accept peers only from listed IPv4 addresses or ranges. The options that enable these are `--connect`, `--rfc2217` and `--allow=ADDR,...`. Each must be refused, with a clear message, when it is used in a run where it has no meaning.

Right now the long-option table has just --library and --idle-end, plus --help and --version, which are answered before the command line is read. longOptionsFitRunMode makes one check: if --library is given and the mode is not a server, it logs that the option needs -s or -S and fails. The new settings for --connect, --rfc2217 and --allow are fields on RunSettings, namely connectOut, comPort and allowed. They need parsers, and they need their own fit rules, which depend on more than the run mode.

The two boolean switches take no value, so their handlers would do the same thing, each to its own flag. Rather than write two almost identical handlers, I'll make a template over a pointer to a bool member of RunSettings that sets the flag. The table then names setFlag with connectOut or comPort. --allow takes a value. It hands that value to AllowList::read, which reports the piece it could not parse. On failure, the handler logs that IPv4 a.b.c.d or a.b.c.d/n is expected and quotes the bad piece. When no value is given at all, the handler also fails, but `bad` stays empty, so the message quotes an empty string. I should check that read leaves bad empty on success and fills it on every failure path. I should also look at what happens when --allow is repeated: probably it appends to the list, but read's behavior decides that.

For the fit checks, stacking more if-blocks with their own echoLog calls would repeat the same pattern four times. Instead I'll build a small table of RunNeed entries: whether the option was given, whether it fits this run, the option name, and the text describing what it needs. Then one loop reports the first mismatch. The rules are these. --library needs a server. --connect needs a server on a TCP channel. --rfc2217 needs a TCP channel in any mode. --allow needs a server that listens on TCP and is not dialing out, because an allow-list means nothing when the server is the one connecting. The TCP test uses link::linkKindOf on channelName, so I need to confirm that it works on the raw channel string at this point.

Tests should cover each option alone in a mode that fits and in one that doesn't, and check the exact "needs" text. They should include --allow together with --connect, a malformed --allow value, a bare --allow, and the unchanged --library behavior. Outside this file, linkConfig probably has to pass connectOut, comPort and allowed into LinkConfig, and the help text probably needs to list the new options.